The sync-buffer test helpers assemble stream formats step by step, using a factory for PCM 16-bit stereo in the shared header and another for DSD in the ring tests. That leaves the test tables noisy, and it is hard to see at a glance which format each case uses. I want compact named formats that read clearly in test tables, with the DSD bit order combined in where it is needed.

Today pcm16Stereo() builds a StreamFormat from typeInt16 and then calls setChannels(2) and setRate(44100). The ring tests have a dsd(layout) helper that does the same with rate 2822400. Since StreamFormat can be built directly from a uint64_t, I'd rather describe each format as one packed value. That gives pcm16Stereo as a constexpr and a dsd64Stereo with no layout bits, which callers OR with StreamFormat::dsdLsbLittle or dsdMsbBig. Format table entries then become single expressions, and TestRing's constructor just wraps pcm16Stereo. The risk is the bit packing. The value has to decode to 2 channels, int16 and 44.1 kHz, and the DSD one to 2 channels at 44.1 kHz ×64, with nothing set in the layout field. I add comments saying so. The existing silence tests (0x00 for PCM, 0x69 for LSB-first, 0x96 for MSB-first) should pin this down. If they still pass, the packed formats probably match the old ones.

While I'm here, filledWith becomes a std::all_of over the block, so algorithm needs to be included. It still returns false for a null data pointer.